The terminal's scrollback keeps every line as a full row of screen cells. A ten-thousand-line history therefore costs a lot of memory, and scrolling lines into it touches a lot of it. Most lines are short, or carry a single set of attributes, so almost all of that space holds nothing useful. The scrollback should keep its lines in much less memory, and scrolling a line into it should be cheap. Scrolling back, copying a selection and searching the history must still show every cell exactly as it was on screen: characters, colours, styles, wide characters and erased backgrounds.

Today the display reaches scrollback through the buffer's HistoryLine, which returns a span pointing straight into a stored row. LineCells hands its callers a raw pointer plus a Count out-parameter. For a screen row that pointer is Buffer().Row(row) and the count is Columns(). For a scrollback line it is the data of that span. FindText's lineText lambda follows the same pattern, and so do DrawChars and SelectedText. All of this depends on the history holding real TTermChar arrays that stay alive while the caller reads them.

The buffer is changing to pack history lines. It trims trailing empty cells and stores characters, attribute runs and Unicode characters separately. As a result HistoryLine can no longer lend out a view. It now returns a std::vector<TTermChar> that it unpacks on demand. Every caller here that kept line.data() would be holding a pointer into a temporary that has already been destroyed, so the terminal side has to change along with the buffer.

I'm giving LineCells a caller-owned scratch vector and making it return std::span<const TTermChar>. For a screen row the span still points into the live row with Columns() cells, so nothing is copied. For a scrollback line the unpacked vector is assigned into Scratch and the span views it. I could have returned a vector in every case, but that would copy every visible screen row on every paint, which is exactly the cost this work is meant to cut. DrawChars and SelectedText each declare one scratch vector outside their row loop, though each assignment moves in the freshly unpacked vector's storage rather than reusing the scratch's capacity. FindText's lambda captures a scratch vector by reference in the same way. In each place the span has to be used before the next call overwrites the scratch. That holds here because each loop iteration finishes with its row before fetching the next one. The count the callers relied on becomes the span's size.

There are edge cases to check. A row past Rows() must still give an empty span, so the drawing loop paints nothing there. Packing trims trailing empty cells, but HistoryLine unpacks a line back to as many cells as the screen had columns when the line left it. Callers already clamp against count: DrawChars computes lineRight from it, and SelectedText takes the min with it. So a short line simply draws or copies fewer cells. FindText treats empty cells as spaces, and the unpacked line still carries its trailing empty cells, so they produce trailing spaces as before. The header comment on LineCells needs to say that the result points into Scratch. On the buffer side, PushHistory now copies the row instead of taking it over, and ScrollUp keeps the row for the screen.

A test should push rows of every cell kind through a small ring, so that long and short lines reuse each other's slots. It should cover plain, styled, graphic, wide left and right halves, erased-with-background and default cells, and it should include random mixes. After each scroll it should check that HistoryLine gives back each row intact. The full-width row of default cells and the row of erased cells are the interesting cases for trimming: I should confirm what HistoryLine returns for trimmed rows and make the test's expectations match it.